Vector exports look wrong in two ways. Grid lines and dots that sit behind the graph's faces still get painted on top of them. SVG faces are drawn as many small flat-coloured pieces, which gives banding and bloated files. Hidden lines and dots should be left out, and SVG shading should look smooth.

Today drawPicture calls scene.order() with no page size. Ordering only brings lines and dots on a face forward by a typical depth extent, so a line or dot that lies wholly behind faces can still end up painted over them. For SVG the shading is Shading::FlatPieces, which cuts each face into pieces of one colour. To decide what is hidden, ordering needs the page dimensions so it can rasterise each sorted layer's faces into a depth buffer. That is why order now takes request.width and request.height. A simple sort cannot express "wholly behind", so a raster test that mirrors OpenGL's depth test fits better.

The SVG path switches to Shading::Gradients, a linear gradient per triangle, and PDF keeps Mesh. I still need to check that the SVG painter implements the new shading. For the hiding, a test should pin down a few cases: a grid line passing behind a face is dropped, a line lying on the face survives within the same-surface tolerance, and a ball near a face is judged by its front rather than its centre.